Screen readers get a muddled picture of the viewer. When one message to the viewer sends further messages to it, each inner message announces its own caret, selection and text events, so a reader hears half-finished states and the same change more than once. Also, anything that changed while no assistive technology was listening is announced the first time something else changes after a reader starts, as if it had just happened. Each user action, whether a message, a text load or a reader's request, should produce one announcement of what it changed, and nothing older.

At present ViewerProc passes every message to HandleViewerMessage and, unless it is WM_GETACCINFO, WM_GETACCTEXT, WM_DESTROY or WM_NCDESTROY, calls AnnounceChanges afterwards. AnnounceChanges compares the model with st.announced, updates that record and fires TextChanged, SelectionChanged and CaretMoved as needed. SetEdm32editText and the select and replace callbacks that DescribeViewerText hands the bridge make their own calls too. This has two flaws. When a handler sends messages back to the viewer, every nested ViewerProc announces, so the desktop hears intermediate states and then the final one. And AnnounceChanges returns at once when AccessibleEventsWanted is false, so st.announced falls behind. The first change after a reader attaches then reports every difference since listening stopped.

I want one announcement per outermost unit of work. A small RAII guard, AnnounceBatch, does this with a depth counter in ViewerState (announceDepth). The outermost constructor records the current state, and the outermost destructor announces. Inner guards only change the depth, so nested messages, SetEdm32editText called from inside a handler, and a reader's select or replace arriving during a message all merge into the outer batch. A guard is better than moving the AnnounceChanges calls around, because the existing calls sit at the ends of functions that can themselves run nested, and only a counter can tell where the outermost boundary is.

For the stale record I add a silent mode to AnnounceChanges. It refreshes st.announced to the present state and fires no events. If the text differs, it calls ResetAccessibleText, which makes the accessible object take the window's current text as what it knows, so a later diff starts from there. The batch constructor runs this silent pass, so whatever changed while nobody listened is absorbed quietly and the closing announcement covers only this batch's changes. The silent pass has to come before the record is compared, and it must still respect AccessibleEventsWanted and IsWindow. When nobody listens, both passes cost nothing. The declaration of AnnounceChanges gets a default silent argument so the plain calls still read naturally, and the comment about lines, caret and cell grid goes back above DescribeViewerText, where it belongs.

ViewerProc now reads UserData before dispatching. If there is no ViewerState yet, as in the creation messages before it is attached, or the message is one of the bridge queries or the destroy pair, it dispatches with no batch. The queries change nothing, and the record goes away with WM_DESTROY. Every other message runs inside a guard. The select and replace lambdas and SetEdm32editText open a guard at their start and lose their trailing AnnounceChanges calls, so a text load reports TextChanged once, after ResetView and Refresh have settled the caret.

Some edge cases need a look. The guard holds a reference to the ViewerState for the length of the message, so I have to confirm that no message handled inside a batch can free that record before the destructor runs, for instance a close that ends in DestroyWindow. The destructor's AnnounceChanges already guards itself with IsWindow. Depth must return to zero on every path, which RAII ensures as long as nothing escapes by longjmp. A reader request made while the viewer is idle opens its own outermost batch, which is what I want.

Tests should check that a message that re-enters the viewer yields one set of events; that changes made with no listener produce no events once a listener attaches and the next edit reports only itself; that SetEdm32editText fires TextChanged once; and that announceDepth is zero after each of these.